Moving or removing many cards from the stash at once, whether by undoing a stash, returning cards to the main sequence, or removing them, is slow with thousands of cards. The strip should drop a whole batch quickly so that large stash round trips stay responsive.

Today MoveToStashCommand::undo, MoveFromStashCommand::redo and RemoveFromStashCommand::redo each loop over their paths and call stash_zone->_remove_path once per path. Each call runs indexOf on _paths and takeAt on _cards, removes the widget from the flow, discards the card and refreshes the label. With thousands of cards that means quadratic list work and a layout pass per card. I want the stash zone to offer a removal of a whole list of paths that does one pass over the lists, pauses the strip layout, and lays out and updates the label once at the end. These three commands then hand over their list in a single call.

Paths that the stash does not hold are simply skipped. Repeated paths collapse in a set, and the callers already deduplicate anyway. The commands' undo and redo should behave the same as before. The bench round trip should confirm the stash and sequence contents after each step and show that the times fall.